The scripted backend tests include one that checks audio rendering against virtual time. It pins exact frame totals and a maximum chunk size. It is one of several tests across the suite that are being trimmed as the suite is slimmed down. I want it gone, so the scripted backend tests keep to notices, timing and exit behaviour and no longer hard-code audio frame arithmetic.

Today AudioIsRenderedAsVirtualTimePasses restarts the scripted backend with an audio sink that counts frames and tracks the largest chunk. It sleeps 100 ms on the virtual clock, then opens the device with a silent callback and sleeps 1000 ms. It presents one frame for another 16 ms and expects exactly 44100 + 705 frames, no chunk above 512, and no further frames after audio_device_close and another second. That ties the test to the sample rate, to the rounding of 16 ms into 705 frames, and to a buffer-size cap. The same kind of trimming is happening elsewhere: a recording-size test, a hashing helper in the net session tests, and a hand-rolled playback helper. So I am removing the test rather than loosening its numbers.

The test's helpers are local to it, so nothing else in the file depends on them, and the death tests after it stay as they are. Removing it probably makes the file's use of std::max and std::fill unnecessary. I still need to check whether any include only served this test. I also need to check whether any remaining test covers closing the device stopping audio delivery, since this was the only check of that in this file.